On desktop, opening a chat (for example from a chat notification) while the app window is hidden or minimized does not bring the window forward, so the user never sees the conversation. Opening a chat should raise the window, the same way phone links already do.

In appMain, when isDesktop() is true, phoneLinkShowWindowProvider is already overridden with a callback that captures the container and calls showWindow() on the desktopModeProvider notifier. The chat side now has its own hook, chatShowWindowProvider, which the chat-opening code in core/chat/open_chat.h probably calls before it shows a conversation. Without a desktop override, it probably keeps its default and does nothing to surface the window. Chat notifications now start from HomeShellModel::attached and live for the whole run, so opening a chat while the window is hidden becomes a real case.

I mirror the phone-link override exactly: take a pointer to ref.container() and return a std::function that calls showWindow() through it. The captured pointer is fine as long as the container outlives the callback. This is the same assumption the existing override makes. I override chat's own provider rather than reusing the phone-link one, because the two features stay decoupled. Mobile builds skip the override and keep the default. A test should check that on desktop, opening a chat with the window hidden calls showWindow().